The X-driven game tests cover single clicks and the window icon, but nothing checks how double clicks are told apart from two separate clicks. Two quick presses on the same pixel should count as a double click, and the game should not see the second press. Two quick presses some distance apart should count as two ordinary clicks. We want a test under a real X server that pins this down. When these tests fail, the assertion output should also describe the game's result clearly, not just dump the raw log and output.

The fixture file already aliases WindowUnderX for the pointer and icon tests. Each test copies a game directory, starts an xdotool script on a background thread with std::async, runs the game with RunGame against a parsed expectation, and then checks the exit status and the log. On failure the exit-status assertion streams result.log and result.output one after the other. I want a third alias and test for double clicks, and I want the failure messages to be easier to read.

The behaviour to pin is twofold. A second press counts as part of a double click only when it lands on the same spot, so position matters and not only timing. And the second press of a double click is swallowed. A "double_click" game directory probably has to be written with a "Velk Double Click" window. Its script would log "clicks: ready", print one numbered line per click it receives with the coordinates, and quit on the fourth click. Its contents still need checking once I write it.

The xdotool sequence has three parts. First, a click at (100,100), a sleep of 0.08, then a click at (130,100): that is fast enough to be a double click if distance were ignored, so it must show up as clicks 1 and 2. After a one-second pause, a `click --repeat 2 --delay 80` at (200,150) should yield only click 3. After another pause, a click at (50,200) is click 4 and ends the game. The pauses keep those groups from pairing with each other. I set a 90-second time limit because finding the window can itself take up to a minute.

Finding the window changes too. The current helper waits with `xdotool search --sync` under a 40-second timeout. SDL creates short-lived windows while it starts, and one vanishing mid-search ends that search with an X error. So FindWindowScript should poll a plain search up to 120 times, half a second apart, discarding stderr, and then still add the half-second settle. Its header comment should say "up to a minute". That fix helps every test that uses the helper, not just this new one.

For diagnostics I'll stream DescribeGameResult(result) in place of concatenating log and output in all three tests, and also after the log check in the new test. Its signature and whether it is already declared in the shared test header still need a look. The test asserts that the clicker shell exits 0, the game exits 0, and CheckLog finds no missing lines. That pins the order, the count, and the coordinates of the four clicks.